The store's setters for a Q&A draft person's name and email are two nearly identical copies of the same logic: range check, treat empty text as no value, skip if unchanged, copy and replace the draft. They should share one implementation so the two fields cannot drift apart. Behaviour must stay exactly as it is today.

Today setQaPersonName and setQaPersonEmail each perform the same steps. They return early if there is no draft or if the index is negative or at least the size of people. They turn an empty string into std::nullopt. They return if the person's field already equals that value. Otherwise they copy the draft, set the field, and pass the copy to setQaDraft. The only difference is which optional QString member they touch. I'll move this into one private helper, editQaPerson, declared in the header. It takes a pointer to a QAPerson member of type std::optional<QString>, so both public setters become one-line forwards. A pointer-to-member fits better than a lambda or an enum switch: it is cheap, type-checked, and would also cover any future optional text field. A comment will record that empty text means the field holds nothing.

The edge cases carry over unchanged: a missing draft, an out-of-range index, an empty string clearing the field, and the no-op when the value is equal. Tests should pin each of these down for both fields. In particular they should check that an unchanged value does not call setQaDraft, and that editing one field leaves the other alone.